When a flight starts far from the terrain (for example with kestro-fdm --start 1e6,0,0), every height query finds no triangle and then scans the entire collision mesh. The simulator then falls well behind real time. Points outside the terrain should be answered quickly without that scan. Points over the terrain must still find their triangle, however the mesh was loaded.

Today `GetTerrainHeight` first tries the hint and its neighbours. If that finds nothing, it falls back to a scan over every triangle. That is correct, but far from the mesh the scan runs on every step and never succeeds. My plan is to keep an axis-aligned extent in X and Z, refresh it whenever the triangles change, and run the fallback only when `Covers(x, z)` holds. A spatial index would do more work than this case needs. The extent is exact about what matters here: inside it, no edge can be missed.

The extent has to be updated everywhere `m_triangles` changes: `Clear`, `BuildFromTriangleList`, and `SetTriangles`, which the cache reader uses. An empty mesh should get an inverted extent (min 1, max -1) so it covers nothing. The check in `Covers` should be inclusive at the edges, and its comparisons must fail for NaN, so a NaN coordinate is never covered. The test should pin down several cases on the strip:
- corners and interior points are covered;
- points just past an edge (by 0.01) or far away are not;
- NaN is not;
- an empty mesh covers nothing;
- a mesh filled through `SetTriangles` still covers its far corner.